The room server's limits on output queued for clients are fixed at compile time: the per-client cap, the process-wide total and the tight per-client share. Operators and tests cannot tune them the way they tune the other server limits. Make them configurable alongside those limits, keeping today's values as defaults.

Right now RoomTcpServer has three static constexpr members: kMaxQueuedBytes (4 MiB), kProcessQueuedBytes (64 MiB) and kTightShareBytes (256 KiB). sendPacket checks them after appending a packet. A client is dropped as not reading if its unsent bytes exceed the per-client cap. It is also dropped if the process-wide atomic s_processQueued is over the total and the client holds more than the tight share. Every other rate and size limit already lives in the Limits struct that the core exposes, so these three are the odd ones out. Hard-coded values also make the drop paths awkward to test, since you would have to queue megabytes.

I'm moving them into Limits as maxQueuedBytes, processQueuedBytes and processShareBytes, with the same defaults, so behaviour does not change. sendPacket will read them through m_core.limits(). The class comment shrinks to a pointer at the fields. processQueuedBytes() and s_processQueued stay as they are, because the count is still shared by all room servers. Because each server reads its own core's limits, two servers with different limits apply different thresholds to one shared total. I'll say in the Limits comment that the count is process-wide. Any remaining uses of the old k-constants elsewhere, probably in tests, need updating. A test should set small limits and check both paths. A client over maxQueuedBytes is dropped. Once the process total is above processQueuedBytes, a client over processShareBytes is dropped, while one at exactly the share is kept.